Captures already have their WAV header's channel counts checked before JUCE opens them. Stems do not: stem uploads hand each stem file straight to JUCE's reader and only then ask whether it looks like a stem. JUCE builds a channel layout from the format chunk while it opens the file, and a layout of more than 128 channels is undefined behaviour there. A corrupt or hostile stem header can therefore reach that code. Stems should get the same header check as captures, allowing the stem channel range of up to 64 channels, so that a bad stem file counts as unreadable.

Today `openCapture` first opens a `FileInputStream` on the file and runs `namesOnlyCaptureChannelCounts`. That walker goes through the RIFF or RF64 chunks the way JUCE's reader does and insists that every format chunk names one or two channels. Only after that does `openCapture` call `formats.createReaderFor` and `isCapture`. The stem path in `prepareStemInputs` skips the first step. It calls `createReaderFor` on `entry.wavFile` directly and checks `CaptureWavFormat::isStem` afterwards. By then JUCE has already turned whatever channel count the header claims into a layout, so the header check has to come before the reader exists.

Checking the reader's channel count after creation, as the stem path does now, is too late for exactly that reason. Reusing the capture walker as it is would turn away every real stem above two channels. The walker is already the right shape, though. Only its bound is fixed. So I'll turn it into `namesChannelCountsUpTo (input, mostChannels)`, with the test `channels < 1 || channels > mostChannels`. Zero channels stay rejected. Because the count is read as a `uint16`, a header claiming 65535 channels stays a large positive number and is refused instead of wrapping. The open sequence in `openCapture` (header stream, walk, create reader, predicate) moves into one `openChecked` helper that takes the bound and a predicate. `openCapture` becomes a call with 2 and `isCapture`, and the new `openStem` becomes a call with `maximumStemChannels` and `isStem`. That way the two paths can't drift apart.

`prepareStemInputs` then calls `openStem` and treats null as an unreadable file, the same as before. The comment about a header that no stem has still applies. The header declaration gains `openStem` next to `openCapture`. `isStem` still runs on the reader, so anything it used to reject is still rejected. The header walk only adds an earlier gate. I should still check whether anything else in the project builds stem readers with `createReaderFor` directly.

For tests, I'll give the existing `CaptureHeaders` parameter cases an `opensAsStem` column and add a test that runs `openStem` over every case. The counting WAV format that records whether JUCE was handed the file is useful beyond this test file, probably for stem upload tests too. So it moves into a shared test support header instead of living in this file's anonymous namespace.

The cases should pin down several things. Stereo, mono, extensible stereo and RF64 stereo open as stems. Three channels opens as a stem but still not as a capture. A 64-channel file opens as a stem, and 65 channels does not. The 129-channel, 200-channel (extensible and RF64), 65535-channel, second-format-chunk and non-WAVE cases are refused by both paths.

For the stem test, JUCE should be reached exactly when the file opens as a stem. Every refused case should be stopped at the header and never counted by the format. None of the listed cases passes the header walk and then fails `isStem`, so this single condition is enough. That holds as long as the test files' sample rate and format satisfy `isStem`, and the shared builder is probably already set up to produce such files.